Drawing with large logical coordinates or extreme mapping scales misbehaves. Conversions to device and surface space are done in int, and the rounded results are cast straight to int. Rectangle regions compute widths by subtraction. Huge values therefore wrap around or overflow, and shapes land in the wrong place or vanish. Far-off coordinates should instead give sane, clamped results, and LPtoDP should answer the nearest representable value. Separately, startup builds all seven stock fonts up front, which is wasted work for programs that never use most of them. They should only be created when first requested.

Today ToDevice works in int: in MM_TEXT it adds and subtracts the window and viewport origins directly. In the scaled modes it takes std::lround of a double and casts it to int. A coordinate near the int limits, an origin far out, or a large extent ratio therefore overflows. Rounding a double beyond long's range is no better. DeviceToLogical has the same shape, as do ToSurface, which adds Dc->Origin on top, and ScaleLengthX/Y. CreateRectRgn and SetRectRgn compute Right - Left after swapping, and that alone overflows for a span from near INT_MIN to near INT_MAX.

I want one exact conversion that never wraps, with clamping applied only where a value leaves the conversion. ToDeviceExact takes qint64 inputs and returns a 64-bit pair. In the scaled modes I clamp the double to ±2^52 before llround, so the rounding is always defined. The header introduces kFarPixels, 1 << 29, as the saturation distance. ToDevice and ToSurface clamp to it rather than to INT_MAX. That leaves headroom, so callers can take sizes, sums and pen offsets of surface points without overflowing again. A point that far out is off any surface anyway. For geometry that must stay exact that far out, such as lines and curved outlines, ToSurfaceExact and RectToSurfaceF hand out unsaturated values. The line plotter elsewhere is probably being reworked to consume those, so I should check that the exact points reach it intact.

The public answers are different. LPtoDP returns what the caller asked for, so it saturates at INT_MAX, not at kFarPixels. DeviceToLogical likewise widens to qint64 before subtracting, clamps the scaled double at 2^40, and saturates to the int range. ScaleLength caps the double at 1e12 before rounding and then saturates to kFarPixels. That matters because pen width is derived from it, and the pen code clamps the width further. Region edges go through a shared RectRegion helper that saturates each edge to kFarPixels before subtracting, so the width and height always fit an int. A rectangle whose edges saturate to the same value becomes empty, which is acceptable because it lies entirely off any surface.

The stock fonts are the second issue. InitStock builds all seven through a lambda, and each one costs a font match and a glyph table. I'll move their specs into a table inside StockFont, which builds an entry on demand under a mutex, since StockObject can be reached from more than one thread. StockObject now routes every in-range index through StockFont. Non-font entries are already filled by InitStock and come back unchanged. An index with no spec and no object still yields null. SYSTEM_FONT stays eager because every DC starts with it selected.

While I'm touching the extent code, the Set/Get pairs for the viewport and window extents are line-for-line duplicates differing only in the member. A pointer-to-member helper removes that duplication without changing behaviour: Old is still written first, the call is still a no-op returning TRUE outside the isotropic and anisotropic modes, and it still refuses zero.

Tests should pin these down:
- LPtoDP under an anisotropic mapping with a huge viewport-to-window ratio returns INT_MAX or -INT_MAX rather than a wrapped value.
- MM_TEXT with origins near the limits behaves the same way.
- CreateRectRgn from INT_MIN to INT_MAX yields a non-empty region.
- Asking twice for ANSI_FIXED_FONT returns the same handle.
- Stock brushes and pens are still returned as before.
- A DC's initial font remains the system font.